F1 only opens help when the main frame's own filter sees it. Pressed inside an open menu or a modal dialog such as Open, it does nothing, since those run their own loops. Shift+Tab in the percent box also fails: it follows the toolkit's focus chain backwards instead of moving to a pane as Tab does.

Right now CMainFrame::PreTranslateMessage handles F1 itself by calling OnHelp(0). The loop hooks only forward to the frame's filter when no modal widget and no popup is active, so F1 in a menu or a dialog never reaches that check. I'm moving F1 out of the frame and into the application-wide event filter, which sees every key press. That filter closes any open popup and sends a help message to the owning top-level window. The frame answers it in OnFrameMessage by calling OnHelp, so the special case in PreTranslateMessage goes away. This is better than checking modality in the frame, because the filter is the only place that sees dialog and menu keys. A plain F1 with only the keypad modifier still counts as a help request.

Shift+Tab arrives as Qt::Key_Backtab, not as Tab with Shift, so PercentBoxKey returns false and the focus chain takes over. I'm accepting Backtab alongside Tab. Tests should run both keys through the percent box, once without a result and once with one, and check which pane is active and has focus. Another test should press F1 in the frame, in a menu and in a dialog. A help path that doesn't exist should make each help request show up visibly.